Alert panels are drawn with rounded corners, but the action buttons along a panel's edge paint their own plain rectangular white background. That squares off the panel's bottom corners, both on centred alerts and on action sheets. It happens with a single column of buttons and with two buttons side by side. Every alert and sheet panel should stay rounded at all four corners, and a test should catch any regression. Toast sizing also needs a test: a short message should sit on one line in a box only as wide as its text, and a long message should wrap inside the window instead of running off it.

The test `alertStylesAndTapByTitle` has two data rows today, an alert and an action sheet. Both always add three actions (取消, 删除, 确定). The test checks that the alert is visible and that its message is present, saves a screenshot named `alert_<style>`, and taps 删除. Nothing in it looks at how the panel is drawn, so the square bottom corners get through. There is also no test for how a toast sizes itself against its text.

Each panel gets `border-radius:12px` from the `#alertPanel` stylesheet in `roundedPanel`. The buttons inside it paint full rectangles, both their white background and their pressed state, and these cover the rounded corners. `buildCard` puts exactly two ordered actions in a QHBoxLayout and any other number in a QVBoxLayout. So in the two-action case each bottom corner belongs to a different button, and in the column case both belong to the last button. A sheet has a grouped panel and, when there is a Cancel action, a separate cancel panel, and each of those has its own edge buttons. In the controller, every edge button will get stylesheet radii on the corners it touches, matching the panel's radius. The two side-by-side buttons will each get one bottom corner, a column's last button both bottom corners, and the sheet's lone cancel button all four.

In the test I want to check the pixels that are actually drawn, not read stylesheet strings back. Reading the strings only repeats the implementation and proves nothing about what gets painted. I'll grab the window, find every child named `alertPanel`, map each one into window coordinates and sample its four corner pixels. With real rounding, the exact corner pixel lies outside the arc and shows whatever is behind the panel. If a button squares the corner, that pixel is white. So the check is that no corner pixel is pure white, and the failure message gives the coordinates. QRect's `bottomRight()` is inclusive, so it stays inside the panel's box.

I'll add an `actions` column and a row for a two-action alert, since that is the side-by-side layout with its own corner split. For that row 确定 is left out, so the Cancel and Destructive pair are what end up side by side. The screenshot name needs the action count as well, or the two alert rows would overwrite each other's image. The check assumes the backdrop behind the panel is not pure white. The dimming probably ensures that, but I should confirm it on both layouts. Looping over all panels covers the sheet's two groups, and the `!panels.isEmpty()` guard stops the loop from passing on an empty list.

For the toast I'll add a data-driven `toastFitsItsText` with a short message and a long one, expecting one line and two lines. The test finds the toast as a QLabel named `toast`, which needs the `<QLabel>` include. I still need to check that Toast creates exactly that label and object name. The line count is the contents height divided by `lineSpacing`, rounded, so padding and leading don't throw it off. The width must be at most 80% of the window. A one-line toast must be strictly narrower than that, which shows it hugs its text instead of taking a fixed width. The duration of 5 keeps the toast up while the test measures it.

The controller has to round its buttons' corners as described above. For the sheet, the first grouped button gets its top corners only when no title texts sit above it, and the last grouped button gets the bottom corners. Toast may need its own sizing work to make the new test pass, so I'll look at that code next.